When the copy or move commands need a destination, the two places that ask for it behave differently. From the file list, the user gets a plain text box to type a path. The archive commands use the split dialog's folder question instead. The user should get the same target question everywhere: first a choice of drive or work folder, then a real folder picker on that drive. The removable-drive and work-folder shortcuts should keep working.

At present the archive site's SelectTarget runs its own code. If SplitSelectFolderFunc is set, it calls it with the IDS_SELECT_FOLDER caption and the file view's drive letter, then stores the result through SetLastDestination. The file commands take a different path. They call Dialogs.SelectTarget, whose default, AskTargetPath, is an InputString box prefilled with the shown folder. The comments on both treat this as a stopgap until a folder tree window exists. I am now wiring TFileCommands::SelectTarget to the drive chooser and then PickFolder. Once that is done, the archive site should simply delegate to FForm.FileCommands().SelectTarget(). The logic then lives in one place, including the NoTreeA removable-root shortcut, work-folder digits, the DirExists check and storing the last destination. Keeping a second copy in this file would drift again.

The archive code no longer touches SplitSelectFolderFunc, so this file drops the Splitdialog include and pulls in Filecommands.h. The file-commands constructor now sets SplitSelectFolderFunc to PickFolder, so the split dialog's "..." uses the same picker. A test should check three things. Cancelling the drive chooser returns false. Choosing a work-folder digit skips the picker. And an archive copy ends up with the same LastDestination that a plain copy would get.